Notes of deleted or renamed files live in a temporary table that is thrown away every time the database opens. A restart therefore loses every note the Monitor set aside, and users cannot get them back. Set-aside notes should survive restarts. A deleted file's note should be kept for a configurable number of days, where a setting of 0 means it goes at the next start. A rename's copy should be kept for a short window. The temporary table also needs to record when and why each note was set aside, so that these notes can be listed and restored.

Today openDatabase deletes the temporary table's files (tempBase) and calls createNotesTable to remake it. That gives the table the same two fields as the notes table, Path and Remark, with the unique path index. Nothing carries over between runs, and the table cannot say when a note was set aside or whether it came from a delete or a rename. For notes to live on and expire, each record needs a timestamp and a kind. So the temporary table gets a layout of its own: path, Remark, kSinceField and kKindField. A table with the earlier two-field layout cannot tell its rename copies from its deletes, so it has to be made anew rather than kept.

The creation code is the same for both tables apart from the field list: create with kNotesPageSize, then the unique index on the first field. I pull that into a static createKeyedTable that takes the field list, and keep createNotesTable as a thin wrapper beside a new createSetAsideTable. In openDatabase, the delete-and-create step becomes three steps: readSetAsideSettings, then closing tempTable, because a repeated call may still hold it and tidySetAside wants the table to itself, then tidySetAside with the path declaration taken from the notes table. Its job is to create the table when missing or outdated, rebuild an unusable index, and drop expired notes. I still open tempTable afterwards as before. If tidySetAside reports it could not tidy, I fall back to dropExpiredSetAside on the open table, so expiry still happens. The header comment describing the files and openDatabase needs rewording to match.

Tests should pin the following. The earlier layout is remade with Kind as field 3. Paths compare as the notes table's do. At 30 days, a deleted note one second past the limit goes while one exactly at it stays. A rename copy at 61 seconds goes and one at 60 stays. SetAsideDays set to 0 empties the table at the next start. A deleted index file is rebuilt.